Two parts of the command-line tool each keep their own private helper for writing a number in hexadecimal in error messages. They agree today only by accident. Messages should share one formatting rule ("0x1A" style) so they stay consistent if it ever changes.

Right now one source file has an anonymous-namespace Hex taking uint64_t and formatting with "0x%llX" into a 24-byte buffer. ProbeHeader uses it for the "is not an FLX archive: header byte N is …, not 0x1A" message. The other file has its own Hex taking uint32_t with "0x%X" in a 16-byte buffer. NoBlockMessage and NoFrameMessage use it for entry numbers and the "0x0 to …" range. Both print an uppercase hex number with a "0x" prefix, but nothing ties them together, and the narrower one could not take a wider value.

I keep the 64-bit version, because every 32-bit caller widens into it without loss. I declare it in the shared header beside WrittenSize, which that header already exposes, with a comment giving the "0x1A" form. I define it next to WrittenSize and drop both local copies. I don't keep either copy private and have the other file include it, because the name has to be reachable from both. The buffer fits "0x" plus 16 digits and the terminator. A test should check that the wording of the header-byte, empty-entry and missing-entry messages comes out unchanged, for example the "(0x0 to …)" range text.